When many rows are loaded through the column-by-column row reader on SQLite, every text cell should read as the same string QSqlQuery shows, including null versus empty text, numbers stored in a text column and malformed UTF-8. Reading a cell should also cost less per call, since loads touch very many cells.

Today the conversion helpers work from the statement and column index. engineUtf16 calls sqlite3_column_text16 and sqlite3_column_bytes16, and probably other paths use the sqlite3_column_* calls too. Each of those calls probably enters the connection's mutex. I want to read a cell as a sqlite3_value once, through a private cell(column) accessor, without taking that mutex. The header comment gives the reason this is sound: a Qt connection is only ever used by the thread that opened it. I then rebuild the helpers (utf8, storedText, textOf, boxedValue) on sqlite3_value. I ask for the text before its length, because asking for the text may convert the value. The statement is also prepared from UTF-8 rather than UTF-16.

The edge cases are where Qt's decoding can differ. NULL must stay a null QString, and empty text must stay a non-null empty string. Integers and floats in the column go through the boxed path. A leading byte-order mark, malformed bytes, U+FFFE and U+FFFF fall back to SQLite's own UTF-16. The test compares the reader with QSqlQuery row by row on a mixed table of 11 rows. It checks both the text and whether it is null.